The browser view redraws the whole screen into fresh memory on every frame. A tablet screen is about 12 MB, and new memory is faulted in page by page, so each streamed frame pays for that allocation. The picture it produces is thrown away one frame later. The screen should instead be drawn into storage that is kept from frame to frame. The result must be exactly the same pixels as a normal screenshot, so that streaming stays cheap on large screens.

Today drawScreen(Window*, double) builds a Canvas sized to the main screen at usableScale, paints the given window and the shown system dialogs, and returns canvas.takeImage(), which is a new shared Image each time. The browser view holds onto that image only long enough to diff it against the next one, so every frame allocates and touches a full-screen buffer. I want a second entry point that draws into a caller-owned pixel holder. I'll use ScreenPixels, with width, height and an rgba vector. The Canvas gains a reuse vector and takePixels. I'll pass into.rgba into the canvas, paint, then hand the vector back along with the pixel size. To keep the shot and the frame identical, I'll move the painting body into an anonymous-namespace paintScreen(canvas, window, screen) and have both paths call it. Duplicating the layout and dialog painting would let them drift apart. The new path uses the key window and scale 0, so it takes whatever usableScale gives for the default, the same as a shot.

A few edge cases matter. The Canvas resizes the reused vector and refills it with the background, so stale pixels from the previous frame never leak through. When the screen size changes, the resize simply grows or shrinks the vector. The browser view keeps two of these holders, shown and drawn, and swaps them after each frame so the diff still has the previous frame. A test should draw twice into one holder, with different content the second time. It should check that the bytes and size equal a shot, and that rgba.data() still points to the same storage.